When `Append` runs out of room in a buffer, it cuts the text at a raw byte count. That can split a multi-byte UTF-8 character and leave invalid bytes at the end of the string. Text that does not fit should end on a whole character, as it already does elsewhere.

Right now `Append` returns early when `Room` is zero or less. Otherwise it copies the smaller of `strlen(text)` and `room` bytes after the existing contents and writes a NUL after them. Nothing checks whether the cut byte is a continuation byte, so a label or name with non-ASCII text can end in a broken sequence. Several other places (`CopyOut`, `SetTokenError`, `MacTextMetricReportProblem`) each had their own loop that backs up past continuation bytes. I want one shared helper in foundation/TextCut.h for all of them rather than another hand-rolled copy.

The helper takes a destination size and copies at most size − 1 bytes plus a NUL. The old code allowed `room` bytes plus the terminator, so I pass `room + 1` to keep the same limit. The early return for `room <= 0` stays as it is.

A test should cover text that fits entirely and pure ASCII, which are both unchanged. It should also set the capacity so the limit falls inside a two-, three- and four-byte character. In each case the result must be NUL-terminated and end on a character boundary.